The screen-placement header makes public a helper that fits a frame's rectangle inside an area, though only the placement code itself needs it. The public interface should offer just centring, moving and sizing windows, so other code does not depend on an internal detail.

Today the header declares PlaceWithin next to CentreOnScreen and MoveOnScreen, and it needs a forward declaration of QRect only for that. The definition sits at file scope in the implementation, after CentreOnScreen. I plan to move the definition into the anonymous namespace that already holds ScreenOf. It has to come before any use, and MoveOnScreen probably calls it, so it goes ahead of the public functions. Its body stays as it is. A frame that fits keeps its place, one that sticks out is pulled to the nearest spot inside, and one larger than the area lands at the area's top-left.

In the header I drop the declaration and the QRect forward declaration. QPoint stays because MoveOnScreen takes one. Before I do this I still need to check that nothing else calls PlaceWithin, tests included. Behaviour does not change, so the existing placement tests, which check that windows stay on the screen, should go on passing. No new test is needed for a private helper.